Tiled printing of a mind map that uses a dark style, such as the colors-on-black palette, comes out unreadable. Each sheet is printed on bare white paper, so the style's light texts and lines nearly disappear. Printed sheets should look like the canvas and like image exports: every sheet's printable area should be laid in the style's background colour, before any of the map is drawn, so that dark-styled maps print legibly. Maps without a style sheet should still print on white.

TiledMindMapRenderingView::drawRect saves the context, draws the page bounds, clips to the printable rect, and then scales and translates to paint the slice of the map for that row and column. Nothing paints a background, so the white paper is the background. The on-screen view and the image exports already fill with the style's background through a file-local helper, backgroundColorOf, in the rendering view's source. The tiled view cannot reach that helper. That is the whole cause.

I would rather not copy the lookup into the tiled view. I plan to turn the helper into a public static MindMapRenderingView::backgroundColor(const MindMap&) that keeps its white fallback when there is no style sheet, and call it from the image export, drawRect and createImageWithMindMap there. The tiled view then includes that header and uses the same function, so every path agrees on "the canvas colour". In the tiled view I fill a rect path of `printable` right after clipToRect and before scale and translate. That way the fill sits in the same transform as the clip and covers exactly the printable area, not the margins or the page-border marks. It is drawn once per sheet, under all the map content. The header needs the Color include for the new declaration.

The test spans a map over several pages, with six pages expected, and applies the dark palette. It first checks that the background really is dark. Then, on every page, the first Fill entry must have the background colour. Its path's control-point bounds must match the first Clip rect within a small tolerance, and the fill's transform must equal the clip's transform. Together these pin the ordering and the geometry on each sheet.